The Options dialog has no place to edit the settings kept in the schedule file itself: the report titles, the vocabulary words, the file description and the other file options. Users need to see and change these alongside the other options. Their edits should be stored in the data set on Accept, and a description left untouched should keep its line breaks exactly as the file has them.

OptionsDialog today builds six tabs: Limits, Time, Categories, Timetables, Bookings and Display. OptionsValues holds nothing about report titles, vocabulary or description. I plan to keep these pages in their own class, FileOptionPages, not grow more build*Page methods in the dialog header. The class is built from initial.file and hands out its four page widgets. The dialog header only forward-declares it, keeps an m_filePages pointer, and exposes a filePages() accessor so tests can reach the title, word and description editors. values() copies m_filePages->values() into v.file. OptionsPage gains four entries in tab order, OptionsValues gains a FileOptions member, and OptionsApplied gains fileChanged.

The tests should pin several things. A word holding "$" is refused and the dialog shows the Vocabulary page. An untouched dialog applies with fileChanged false and leaves the data unmodified. A "\r\n" description appears with "\n" in the editor and is stored with "\r\n" again after an edit. A Latin-1 title such as "Stundenpläne" round-trips.